Pairing records from what a writing pass gathered (CPairingStart) has grown a second path. On tables with many records the pass counts, per record, how many records carry each id and allocates a table of counts. The id index then gets a second constructor and a shared fill helper to use those counts. The gain does not justify the extra state, the per-record work in Add and the two construction paths. I want CPairingStart to gather only what replaces the first walk, with one way to build the index, and pairing results exactly as before on small and large tables.

Today CPairingStart does three things as the records are written: it finds each start tag's end tag by name, notes the first paired start tag, and counts ids. When the table has at least CIndex::kSmallIds records, its constructor allocates m_idCounts. From then on, Add bumps m_idCounts[record.pairId] for every record once a paired start tag has been seen. PairRecords then picks one of two CPairIdIndex constructors. One walks the list to count ids itself. The other takes the counts and only fills. Both share a private Fill template. kSmallIds is public only so that these callers can see it.

The cause of the complexity is that one optimization, saving a counting walk over the records, reaches into three places: the pass's hot Add, the table-level PairRecords, and the index class's public interface. I am removing it outright instead of keeping it behind a threshold. The threshold already exists and still leaves two code paths to keep in step. The counted path also depends on the ids all lying below kSmallIds and on withZero being handled the same way in both places. That is easy to break silently. So CPairingStart drops m_idCounts and its constructor only records the workspace pointer. Add loses the increment. PairRecords builds the index through the single constructor whenever m_firstPairedOpen is not kNone.

In CPairIdIndex I am folding Fill back into the remaining constructor: it lays out the groups' starts, resizes m_positions, and places the counted positions. That code uses `list` and a `size` that the constructor probably already has from its counting loop, and I still need to check this when I inline it. kSmallIds becomes private because nothing outside needs it now. The header comment on CPairingStart should stop promising "twice instead of four times" and say that the pass saves the first walk. The test's wording about "more than the ids that are counted" needs the same treatment.

While in CFirstPairing I also want to tidy the open-tag stack. It is a raw array of kMaxWatchedOpen entries, allocated up front with make_unique_for_overwrite, plus a separate m_openCount. CPositionStack already provides Empty, Back, Pop and Push. Adding a Size accessor lets Opened keep its exact bound check: once Size() reaches kMaxWatchedOpen, it clears m_nest and stops pushing. Closed pops entries above `at`, pops a match, and otherwise clears m_nest, as before. This removes the eager allocation and one counter to keep consistent. I still need to check how CPositionStack::Push grows its storage, so that the bound check stays the only limit.

The edge cases are these. A table with no paired start tag builds no index, as before. Tables smaller than kSmallIds already took the self-counting path, so they are unaffected. Large tables now take that path too, and it must give identical groups. Ids of zero are counted or not by the same `counted` predicate as before. Ids at or above kSmallIds still go to m_other, and the fill still skips them through IsSmall. At the watched-open limit, the behaviour is unchanged because the check happens before any push.

The existing PairingFromAPassGivesPairRecords test is the right guard. Its last rounds append 30000 repetitions so that the table exceeds the id range and ids come round. It checks that pairing from the pass equals PairRecords on its own. It should keep covering both sizes. Its comments just need rewording, because there are no longer counted ids.